The cookie filter direction is passed around as bare numbers (0 for a response's Set-Cookie coming in, 1 for a request's Cookie going out). Callers and comments rely on remembering which is which, and that is easy to get backwards. The direction should be expressed by name everywhere it crosses between the header writer and the cookie filter.

The context struct's cookie_check callback documents its direction argument as "0 incoming, 1 outgoing". The header writer computes it as `response ? 0 : 1`, and CookieSection::check carries its own comment restating the same meaning. Rules may also apply to both directions, so a third value exists in practice. Rather than keep three places in agreement by comment, I am giving the cookie code named constants for incoming, outgoing and both. They keep the current values 0, 1 and 2, so behaviour and any stored rule direction stay unchanged.

In this header I only reword the comment on cookie_check so it points to COOKIE_INCOMING and COOKIE_OUTGOING. The serialiser should pass those names, and the tests that record callback directions should expect the names, not literal 0 and 1. Those tests then pin the mapping: Set-Cookie in a response gives incoming, and Cookie in a request gives outgoing.